Placing a symbol from a symbol library trusts whatever record the library's data file holds for that entry. If the data file is damaged, the record can carry a category, sub-category or kind that is not the library's own, or a name or text containing a comma. It can also hold values the project's label fields cannot take. The placed symbol then gets a label the project could never have made, and opening the project later finds it damaged. Such a placement should be refused before anything is added, with a clear message naming the damaged data file and symbol and suggesting a rebuild of the symbol libraries.

Today LoadLibrarySymbol opens the library's cache, finds the block, and reads the entry's SymbolInfo from the library's ".dat" file with ReadLibrarySymbolRecord at index k - 1. In cursor mode it then makes an insert whose label comes from that record, and it never questions the record. The project's open does judge placed symbols' labels, field by field, against the stored label fields. So a damaged library silently writes bad labels into a sound project, and the fault only surfaces later, far from its cause.

The check belongs at the placement, before the source block is touched. The only early failure the function has now is -1 for a cache that does not open or lacks the block. I want a separate result, LibraryRecordRefused, declared as -2 beside the function, with errorText carrying a full refusal. The caller can then tell a damaged record apart from an unreadable cache and show it under the symbol-library damage title rather than the "Error Reading Library" box. I only run the check when r.CursorMode is set, since that is the path where the record becomes the label of each copy placed.

The judgement lives in its own function, LibraryRecordFault, so it can also be used without the label part (the `placed` flag). It starts with identity. GETCATEGORIESFROMLIBRARYNAME returns 0 when the library's name yields a category, sub-category and kind. If it does and the record's three differ, that is a fault, and the message gives both triples. Otherwise I ask SymbolCategoryFolders whether the record's category and sub-category exist in the program at all. That second test also covers a library name that does not parse.

For a record being placed, and only if identity is sound, I look at what the record gives the label. I check SymbolName, TypeName and Text for a comma, because a comma separates the label's fields and would shift every field after it. Then I build the label exactly as a placement would, with BuildSymbolLabel, using fixed placeholders for the parts a placement supplies rather than the record. I read it back through StoredLabelFields with DelimitedFieldView and ReadLabelField, the same way the open reads a placed symbol's label. I only consider fields 1 to 8, 13, 14 and 16, because those come from the record, and only where LabelFieldApplies for the record's ItemType. This reuses the open's own rules instead of copying its ranges, so the two cannot drift apart.

There are a few edge cases. A record with a blank name is named in the message as "an entry of it" rather than as an empty quoted name. The comma message shows the trimmed text. Faults are joined with "; " so that one refusal lists them all. The refusal names "<library>.dat", says the symbol was not placed, and points to Rebuild Symbol Libraries. The header comment for LoadLibrarySymbol needs the new result added, and the placement caller needs to handle -2 by logging the first line and showing the message once.

A test should take a library whose data file is damaged in each of these ways: a mismatched category triple, a sub-category the program lacks, a comma in the name, and a field outside its row. For each, it should pin that the result is -2, that nothing is added to the drawing, and that errorText names the data file and the symbol. It should also check that a sound record still places exactly as before.